The port-search code and the rest of the utility's classes and free functions sit in the global namespace, and their free functions and constants use capitalised names. That invites clashes with Qt and other libraries and reads differently from Qt-style code. Everything should live in the project's namespace, with lower-camel names for functions and constants.

Today the port-search header declares PortFactory, the PortSearch class, the free function SerialPortFactory and IsIdentificationReply in the global namespace, with CommandReply forward-declared there too. Defaults in other headers, such as DeviceConnection's and PortWatcher's constructors, call SerialPortFactory(). I want all of this inside namespace corvex, and the functions renamed to serialPortFactory and isIdentificationReply to match Qt's lower-camel style. A using-declaration for only a few names would be patchy, so I wrap whole headers and sources, and put a using-directive in the tests.

The forward declaration of CommandReply has to end up inside the namespace too, or it would name a different global class. Every caller has to follow the renames: the default arguments in DeviceConnection and PortWatcher, and the implementation's own call in probeEnded. The behaviour must not change. isIdentificationReply still compares reply.mid(5) with "4178-305". The existing tests, rebuilt against the new names, should pin down that identification, probing and the default factories still work as before.